The test suites for the command library use a record type called `TestRecord` and helper headers named `TestLibrary.h`, both under support and under core/records/exchange. In this code base "test" is also a domain word: a station command entry is a test, and its ID is the test ID. So names like `TestRecord` and `TestCommandsTest` are hard to read, because it is unclear whether they mean test fixtures or domain records. The tests should name the record for what it holds, a command record, and pull their shared backend and exchange helpers from headers whose names describe what they do.

Right now the library backend tests build their expected data as `QList<TestRecord>`, from the `kTricky` rows down to the lists compared against `dir.Records()`. They include both `core/records/exchange/TestLibrary.h` and `support/TestLibrary.h`. The record has four fields: ID, two command detail strings and Instructions. Here "Test" is the domain's own word for a station entry, not a marker that the type belongs to testing, so every `QList<TestRecord>` reads as if it held test fixtures. The header names have the same problem. A suite class called `TestCommandsTest` makes it worse, since one word is carrying two meanings.

I want to rename the type to `CommandRecord` everywhere at once. A rename has to reach every user, so it cannot stop at this file. The change history tests use `std::optional<TestRecord>` for `new_values` and `old_values`. The record store tests use it as a QTest column type and in `QFETCH`. The catalog suite builds `kA`, `kB` and `kC` lists with it. In that catalog suite I also rename the class from `TestCommandsTest` to `RecordCatalogTest` and move its file. For the includes, this file switches to `core/records/exchange/TableExchange.h` and `support/Backends.h`. The other suites drop `support/TestLibrary.h` for `support/Backends.h`. I could keep a `using TestRecord = CommandRecord;` alias during the move. But that would leave the confusing name in place, and this tree can be switched in one step, so I won't add it.

A few things need care. QTest column types are keyed by the registered metatype, so `QTest::addColumn<CommandRecord>` and `QList<CommandRecord>` only work if the metatype declaration is renamed as well. Whoever owns that `Q_DECLARE_METATYPE` probably needs a look. `QCOMPARE` on records depends on `operator==`, and on a toString helper if one exists for readable failures. Those have to move with the type, or failures will print opaque output. Helpers such as `OnlyId`, `dir.Records()` and `PlanImport` should take and return the new type. I still need to check them in the support and exchange headers. Longer type names push some lines past the column limit, so a few statements have to be rewrapped.

No behaviour should change. Each assertion keeps its values: the tricky rows with CR/LF, non-breaking spaces and a 50-character ID, the "1 added, 1 changed, 0 unchanged, 1 deleted" summary, and the refused-history case that leaves only `kTricky[1]`. The check is that every suite builds and passes against every row backend selected through `test_backend::AddRows`, with the same results as before. Searching the tree for any remaining `TestRecord` or `TestLibrary.h` should come back empty.